When the ISA-bus mutex cannot be created or opened, the guard that protects Super I/O access treats the missing mutex as "nothing to wait for" and lets the work go ahead. That means the bus gets used unguarded, racing with other programs that do hold the mutex. The wanted behaviour is for ISA-bus work to be skipped when the mutex is missing. Other users of the generic named-mutex guard should keep today's behaviour.

Today NamedMutexGuard's ok() returns true whenever mutex_ is null, and only otherwise looks at held_, which is set when the wait comes back Acquired or Abandoned. IsaBusGuard passes GetIsaBusMutexShared() straight in. So if Open could not make or open the mutex, or was never called, every guarded Super I/O access proceeds with no coordination at all. I want the base class to stay general, because some callers may legitimately treat a missing mutex as harmless. So I'm adding a constructor choice, an enum Missing with kGoAhead as the default and kRefuse, stored as refuse_missing_. ok() becomes held_ when a mutex exists and !refuse_missing_ when it does not. result() still reports Acquired for a null mutex. That is a little odd under refusal, but callers are meant to check ok(). The destructor and release paths look at held_, which stays false without a mutex, so they need no change.

IsaBusGuard then asks for kRefuse, and its header comment has to say the work is skipped when the mutex is missing. Because that now silently disables Super I/O, Open should note in the status log why the mutex could not be had, using the mutexes' last failure text when there is one, through a new AppendStatus helper. The existing test that expected a never-opened driver's guard to be ok() flips to expect refusal. The abandoned-mutex and reopen tests should still pass unchanged.